When a found file's bytes include a compression unit that does not decode, those bytes read back as zeros. The preview then shows the result as though it were the file, and the user gets no explanation. Instead, the preview should show nothing and should say why the data is damaged.

Today FoundFileSource only reports a read as a byte count plus an errno through SourceRead. The reader's ReadAt turns a failed end into its Error, or EIO when it has none, but the reason behind a damaged end, its Message, is lost. The decoder may still produce an image from zero-filled bytes, and TPreviewController::JobFinished just finishes with whatever was prepared. I want the source to keep a human-readable note the first time any read meets data that doesn't decode. The controller can then refuse the preview and display that note, the same way it does for data known not to be the file's. Keeping only the first note gives a stable message when many units fail.

Reads and the controller's query may run on different threads. So the note goes behind a mutex, and DamageNote returns a copy. An atomic can't hold a std::string. A note should be ignored when the job was aborted. A test should check three things: a read over an undecodable unit produces a refusal showing that unit's message, a second damaged read doesn't overwrite the note, and clean reads leave it empty.